netstatd follows and reports routes from every routing table. On hosts with policy routing, the extra tables add noise to the signals and status tables. Users want an option, -m on the command line, that makes netstatd follow and report only the main table's routes.

Today NetworkState keeps a route whenever route.reported() is true, whatever its table. That check sits in three places: routeSeen, routeGone and replaceRoutes. The resync dump of RTM_GETROUTE also passes every table through. I want one predicate on NetworkState that combines reported() with a table filter. Then the event path and the resync path cannot disagree about which routes exist. The constructor takes the table number, with 0 meaning every table, so existing callers keep the current behaviour. Netstatd passes the main table, 254, when the new option is on. I think filtering inside the state is better than dropping events earlier in Netstatd, because replaceRoutes compares against routes_ and has to use the same rule.

The route dump gets the same table argument, probably so that less is read from the kernel. The state still filters on its own, so that dump change is not needed for correctness. Edge cases: a routeGone for another table must not remove a main-table entry that has an equal key. I need to check whether keyOf includes the table. Tests should check that with a table set, routes from other tables produce no AddedRoute or RemovedRoute signals and are left out by replaceRoutes, and that with 0 the behaviour stays as it is now.